Each cam panel's progress bar still costs a full repaint for every value it takes. That repaint also covers the panel and frame behind its rounded ends. With 24 cams starting at once and answers arriving constantly, these repaints dominate the cost of an answer that changes nothing else. The bar should repaint at most once per short interval, and not at all when it ends up where it was last drawn.

Today showValue turns updates off, calls setValue, then turns them back on. setUpdatesEnabled(true) schedules a paint of the whole bar, so the synchronous paint is gone but every value change still queues a full repaint. Because the bar isn't opaque, that repaint pulls in the parent panel behind it. The panel's frame is now cached in a pixmap, which makes the parent cheaper to repaint, but we still repaint once per value. A quick answer that refills the bar from its start often leaves it exactly where it was last painted. That repaint is pure waste.

So I'll set WA_UpdatesDisabled directly around setValue. Unlike setUpdatesEnabled, setting the attribute doesn't schedule an update. Then I start a QBasicTimer (paintSoon_) for kPaintMs as a coarse timer, but only if it isn't already running, so a burst of values shares one timer. In timerEvent I check the timer id and hand any foreign id to QProgressBar, since the base class may run its own timers. I stop the timer and call update() only if value() differs from paintedValue_. paintEvent records paintedValue_ before painting, so any paint, including ones triggered from outside such as resize or expose, counts. kPaintMs, paintSoon_, paintedValue_ and the two overrides need declaring in the header. paintedValue_ should start at a value that forces the first paint. A test should check that a burst of values yields one paint, a return to the painted value yields none, and the final value is always painted.